Turning a TIFF page that uses old-style JPEG compression is lossless only when the page's single strip holds the complete JPEG stream. Some writers put only the scan in the strip and keep the tables in the JPEG interchange stream the page points at. Such pages are currently rendered and re-encoded, so quality is lost and the file grows. These pages should also be turned in the DCT domain, using the whole interchange stream, so the coefficients stay exact. The output should also not keep the old stream alongside the new one.

Today `oldJpegStream` gives up unless the page is old-style JPEG, untiled, and in exactly one strip. It reads that strip through the handle's own stream, because libtiff hands out no raw strips for such pages. It then insists that the bytes start with SOI and cuts them at the last EOI. When the strip starts at SOS, the SOI check fails and the page falls back to rendering. For these pages, the JPEGInterchangeFormat and JPEGInterchangeFormatLength fields (513/514) describe a complete stream that holds the tables, and usually the scan after them. So I split the function into a reusable `readRange` and a `wholeStream` validator. I try the strip first, as before, and only then read the interchange range. A missing tag or a bad range still leads to the render path. I keep the strip-first order because the strip is what most writers use. I don't try to stitch the tables onto the strip myself, since the interchange stream already holds the whole thing.

The writer side also needs care. `pixelData` decides which byte ranges count as page data that the turned page replaces. It only knows strips and tiles. If I leave it as is, the interchange bytes would survive as unknown data and the file would carry both the old and new streams. I add the interchange range to the list, skipping offsets below 8 or past the file end and clamping its end to the file size. I also keep that range when strip tags are missing or their counts disagree, instead of returning nothing.

The test builds a 64×32 RGB JPEG and points the strip at its SOS. The interchange tags cover the whole stream. It then rotates by 90°. It should pin three things. The output compression is new-style JPEG. The output contains exactly the bytes of a lossless-only `jpeg::transform` of the same stream. The result stays within about 1 KB of the input, which catches the old stream being kept.